The vault listings reread index files of several megabytes on every keystroke. Today the only whole-file reader copies the file into a string that grows step by step, so each keystroke pays for repeated copying and fresh memory. I want a way to get a file's bytes cheaply, without a copy where the system allows it, and with the same refusals and error messages as the existing reader. Pickers and editors also need a private temporary directory that children can find files in by name, cleaned up on exit or signal, and a simple check for whether a path is a regular file.

Right now `read_file` calls `open_regular`, which refuses anything that is not a regular file or is over `limit`. It then turns the failure into an `Error` naming the path, or a `SystemError` carrying the errno. After that, `read_limited` appends into an empty `std::string`. The `fstat` inside `open_regular` already knows the size, but `Opened` only carries `fd` and `error`, so the size is thrown away. The string grows by doubling and the data gets copied at each step. For a large index that happens on every call, and the listings call often.

The first step is cheap. I'll carry `size` in `Opened` and have `read_file` reserve that much up front. The file may still grow between `fstat` and the read, so `read_limited` keeps enforcing `limit`; the reserve is only a hint. The two throwing branches move into a small `open_regular_or_throw`, so a second reader can share the exact message and errno behaviour rather than copy it.

Reserving still means a copy, and a fresh allocation whose pages have to be filled. The listings only need a `string_view`, so I'd rather map the file. `FileBytes` opens through the same helper, mmaps `opened.size` bytes with `PROT_READ` and `MAP_PRIVATE`, and closes the descriptor, since the mapping outlives it. Its destructor unmaps. When the size is zero I skip mmap, because a zero-length mapping is refused. If mmap fails for any reason, I fall back to `read_limited` into a member string. `view()` picks the mapping or the string, so callers never see which path was taken. The mapped length is the size `fstat` reported, which never exceeds `limit`, so the limit holds on that path too. Copying is deleted, because two owners would unmap twice.

Separately, pickers need state files and an editor script that child processes find by name. A fixed name in the temp directory could be created first by someone else. `PrivateTempDir` uses `mkdtemp` on a pattern built from `base`, or `TMPDIR` through `env_non_empty` with `/tmp` as the fallback, then `prefix` and "-XXXXXX". The pattern string's buffer is writable, so `mkdtemp` can fill it in place, and a failure goes through `throw_errno` with the pattern. It registers `OnSignal::remove_dir` for the directory, and `file(name)` registers `OnSignal::remove` for each file handed out. The header promises that a signal removes the files first and then the directory. I still need to confirm that `OnSignal`'s run order delivers that, given that the directory is registered before the files. The destructor clears the signal hooks first, then `remove_all` with an error_code so it never throws. I'm also adding `regular_file_at`, a plain `stat` plus `S_ISREG` check that follows links, for callers that only want a yes or no. The header needs `<vector>`, and this file needs `<sys/mman.h>`.

Tests should check that `FileBytes` on a regular file gives the same bytes as `read_file`. An empty file should give an empty view, not an error. A directory should throw the "일반 파일이 아닙니다" `Error` naming the path, and a file over a small `limit` should throw `SystemError` with EFBIG. For `PrivateTempDir`, the directory should exist with mode 0700 under the given `base`, its name should start with the prefix and a dash, and it should be gone with all its contents after destruction. `regular_file_at` should be true for a file and for a symlink to one, and false for a directory or a missing path.